When gmfexport writes a .png or .jpg picture of the whole map, the picture lands on disk with nothing that places it. A GIS or QGIS opens it as a plain image with no position and no coordinate system. The worldfile subcommand of gmfkit already writes a world file, a .prj and an .aux.xml beside each tile. The pictures from gmfexport should get the same three files, with the same names and the same WGS 84 texts, so that they open in place just as the tiles do.

Right now the rule for naming a world file, world_file_name, lives in gmfkit's command handlers and is declared in gmfkit's own header next to tile_world_file. The two WGS 84 texts, kWgs84Prj and kWgs84AuxXml, are worse off: they sit in an anonymous namespace inside that same handler file, so nothing outside it can reach them. gmfexport needs all three to write a picture's sidecars. It is a separate program, and it should not pull in gmfkit's handler code just to get a file-naming rule and two strings.

I could copy the function and the texts into gmfexport, but then there are two versions of the same rule and the same strings, and they could drift apart. If the .prj text differed between the two tools, a user would see a quiet mismatch. So I am moving them into the shared library file that already builds world-file parameters with calibration2worldfile. I am declaring them in geotools.h, next to stripextension, which world_file_name already relies on. That file now needs <algorithm> and <string>, and it must include geotools.h itself. The texts are const arrays at namespace scope, so they have internal linkage unless the extern declaration is visible where they are defined. Without that include they would not link.

The function and texts move word for word, so behaviour should not change. A name ending in a three-character extension of ASCII letters or digits becomes "first letter, last letter, w". The w is uppercase when the last letter is uppercase, so "a.BMP" gives "a.BPW" and "a.Bmp" gives "a.Bpw". Anything else gets ".wld", and a name without an extension keeps its whole name before ".wld". Only a dot at a position greater than zero counts as an extension. gmfkit's handler file still calls world_file_name and the texts, so I need to check that it includes geotools.h. It probably does already, because it calls stripextension.

Tests should pin down the naming examples from the header comment ("a.bmp" to "a.bpw", "a.tif" to "a.tfw", "a.jpeg" to "a.wld", "tile" to "tile.wld") plus an uppercase case. They should also check that gmfkit worldfile output stays byte for byte the same as before, and that a gmfexport .png or .jpg gets its .pgw or .jgw, .prj and .aux.xml.